The command-line parser stops at the first --help, -h or --version it meets. A bad option later on the line is never reported, and --version before --help prints the version, not the help. A term passed on the command line is taken as it stands, line breaks, tabs and control characters included. The query box handles such text differently. When the mode is unknown, the error prints the value bare, so an empty --mode "" reads as nothing at all. Wanted: the whole line is checked before help or version is given, help wins over version, a command-line term becomes one line of text just as the query box makes it, and the unknown-mode message quotes the value.

Today CommandLine::parse returns Outcome::Help or Outcome::Version from inside the loop as soon as it sees the flag. That is why "--version --bogus" and "--help -x" succeed, while "--bogus --help" fails only because the bogus option comes first. I will instead note what was asked in a local variable and go on scanning, so every unknown option still reaches the failure path. Help overwrites Version but not the other way round. The asked outcome is returned after the loop, before the words are looked at. A malformed --mode also fails during the scan, including an empty one, since modeIndex("") is negative. Returning early was the alternative, but then the result depends on argument order.

For the term, I join the words with a space as before and then pass the result through Lookup::oneLineTerm. I probably use that helper so the command line follows the same rule as the query box. The blank check then runs on the cleaned term. A term made only of control characters, "\x01\x7f", becomes empty and is rejected as "要查询的词是空的". "第一行\n第二行" joined with "a\tb\x01" should come out as "第一行 第二行 a b".

In the mode message I wrap %1 in “” so that an empty value shows as “”. The tests cover these cases. One row checks that --help wins over --version. Error rows cover an unknown option after --version and after --help, an empty mode and a control-only term. A row checks a multi-line term. A data-driven test checks that the error starts with the quoted mode, for both an empty value and a partial name like 百科. Only the prefix is matched, so the list of available modes can change without breaking the test.